Only settings files get the guarantee that the tool ends up with exactly the values given. There, a preset triggered by a later control's change can overwrite earlier ones, and a second pass fixes that. Other code that sets several controls at once should get the same guarantee, without copying that logic.

Today LoadSettingsText reads every value through SettingsReader before it touches the tool, so a bad value changes nothing. It then calls SetValue on each control in order. After that it walks the list again, because a later control's change notification, which acts as a preset, may have overwritten controls that were already set. That two-pass logic lives inline in the function, so no other caller can reuse it.

I'll move the loops into a free function, ApplyValues. It takes the same vector of (const Input*, ControlValue) pairs that SettingsReader::Read returns, so LoadSettingsText just passes the result straight through. I'll declare it in the header with a comment on its contract, and add the utility and vector includes the signature needs. Which other callers should switch to it still needs a look.

I'm not changing the second pass itself. It still only re-sets controls that differ from the given values. It covers one level of preset interference. A re-set that fires another preset is probably not handled, and I leave that as it is.

A test should pin down the preset case. Set a value on a control, then set a later control whose preset overwrites it, and check that the first control ends with its given value. It should also check that a bad value in the settings text still leaves the tool unchanged.